A snapshot file holds the settings of exactly one amplifier, so a rig with several amplifiers needs one file per amplifier and scripts must pair each file with the right host by hand. Snapshots should be able to hold several amplifiers, each tied to its host, so that restore and diff against a host pick that amplifier's settings, and fail plainly when the host is not in the file. Existing one-amplifier snapshots must keep reading and writing as before. The size limit of 16 KiB is too small for several amplifiers and should rise.

Today a Snapshot carries a single host, time, raw string and decoded settings. readSnapshot accepts only "version": 1, reports anything else as "this program reads version 1", and refuses files over 16 KiB. RestoreJob and DiffJob compare the amplifier they talk to against m_snapshot.settings, whatever host the file was saved from. That one-to-one shape is the whole limitation: nowhere can a second amplifier's settings live.

I keep version 1 as it is and add version 2, whose body is an "amplifiers" list. Each entry has a "host", an optional "amplifier" name and the same "settings" block that version 1 uses, so the per-amplifier parsing and its error messages are shared. Snapshot becomes a time plus a list of amplifiers; a version 1 file reads as a list of one. Writing picks the version that holds the content: "version": 1 for one amplifier, so files from save stay readable by older builds, and "version": 2 only when there are several. The unknown-version message changes to "this program reads version 1 or 2". Entries may also carry an optional "scene" object, which must be {"name": text, ...}; a phantom flag given as text is rejected rather than guessed at. The cap rises to 1 MiB, which also changes the messages the command-line tests expect.

The lookup by host lives on Snapshot (forHost) instead of in each job, because restore and diff need the same rule. Hosts must be compared by meaning rather than by text: "[0::1]:7" is the same amplifier as "[::1]:7", and "10.0.0.2:10001" the same as "10.0.0.2", since the default port is implied. Bare "::1:7" is not the bracketed address with a port, so it must not match. When the snapshot holds only one amplifier, any host gets it, which keeps every existing restore and diff working unchanged. Two entries naming the same amplifier, spelled alike or not, make the file ambiguous, so reading fails with "amplifier 2: the amplifier is in the snapshot twice". An "amplifiers" list under version 1 is simply not a version 1 file and fails on the missing rows; version 2 with no list, or an empty one, fails with "\"amplifiers\" is not a list of at least one".

In the jobs, SaveJob builds one amplifier entry from the client's settings. RestoreJob and DiffJob look up their host before opening a connection and fail early with text listing the hosts the snapshot holds; RestoreJob keeps the pointer in a member because checkRestored needs it again. The job header switches to the renamed snapshot header, and namedSettings and settingsFromNamed probably move out of the settings header into their own, since the file code needs them without the command-line parsing. I still need to check that every includer follows the rename.

For tests, the reading table gains rows for a two-amplifier version 2 file (one host bracketed with a port, one bare with a name), the same with both hosts spelling one amplifier, that list marked version 1, version 2 without amplifiers, a bad scene flag, and version 3 replacing version 2 as the unknown one. The success path checks forHost on both kinds of file: the equal-but-differently-written addresses, the non-matching unbracketed form, and an absent host, and for a single amplifier that any host finds it.

The round trip must then assert the written version matches the amplifier count and compare, per amplifier, host, name and named settings; the old changesToMatch comparison of the single settings block goes away with it.